The section-panel snapshot test covers the modulation editor at both UI scales but not the equaliser page. The EQ page sits over the LCD display, and nobody sees how it and the display's frame around it look at each scale. The test should also capture the EQ page, with a margin of the surrounding frame, at both scales.

The snapshot test already loops over both UI scales. For each one it saves the modulation editor after waiting for its matrix rows to fill. The EQ page only shows once its tab on the LCD's top tab bar is selected. So I select that tab, index 2, through `editor->lcd->topTabBar->setCurrentTabIndex` and let the message loop run until `editor->eqEditor->isVisible()`. I make that an ASSERT, not an EXPECT: a snapshot of a hidden page would be misleading. Including `gui/panels/EqComponent.h` gives the test the page's type.

A snapshot of the EQ bounds alone would leave out the display frame that makes the page look right or wrong. So I grow the bounds by a margin, 24 pixels scaled by `uiScale`, so it stays the same visually at both scales. The grown rectangle could reach past the editor's edges, so I intersect it with `getLocalBounds()` before calling `createComponentSnapshot`. The file name gets the scale suffix, like the other shots in this loop.